A GIF frame whose image data is tiny still makes the decoder allocate a buffer for the frame's full declared size before decoding. A small file of many large frames with almost no data therefore costs far more memory than its bytes justify. Decoding such a frame should cost no more than its data can actually fill, and a file whose frames together exceed the picture limit should be refused as too large early, with a one-line error.

Today DecodeLZW allocates a linear PixelBuffer of `total` pixels, which is the whole frame, and Expand then writes into it up to `total` values. A frame of only a clear and an end code still gets a full buffer. Yet the data bounds how much output can exist. Every code is at least codeSize+1 bits wide, so the code count is at most data.bitEnd / (codeSize+1). The j-th code after a clear stands for at most j values, so n codes yield at most n(n+1)/2 values. I cap the buffer at the smaller of that and `total`. Expand then gets the same cap, so its `produced` count can never pass the buffer. When the code count reaches 2^31 I skip the product to avoid overflow and use `total`. The placement loop still walks every row up to `total`, so rows beyond `produced` must keep being filled as they are now, and that probably needs a check.

This only limits what the temporary buffer costs. Frames that are legitimately kept at full size, such as frames that restore to the background with a transparent index, still cost their full size. The other part is a budget across frames, and that code lives elsewhere and needs a look. The test should pin down that 1000 such 2048×2048 frames in a 22026-byte file exit with status 1. The error must name the file, say "too large", and be a single line.